The file reader does not build or work on Windows. It relies on pread, which Windows lacks. It also opens the source file without binary mode, so the C runtime would read it as text and could alter or cut short the bytes. It also uses O_CLOEXEC, which Windows does not define. We are porting the project to Windows alongside the DLL export and library-loading work, so the reader has to build there and return the file's bytes exactly. Linux behaviour must stay as it is.

PhysicalRead loops calling pread(FileHandle, dest + got, count - got, off_t(offset + got)) and stops on a result of zero or less. ReaderOpen opens SourceArg with O_RDONLY | O_CLOEXEC. On Windows, pread does not exist and O_CLOEXEC is undefined, so the file does not compile. Beyond that, an open without O_BINARY puts the descriptor in text mode. CR/LF would be folded and a 0x1A byte would end the read early, which corrupts any binary source. Conversely, Linux has no O_BINARY. I'll define whichever of O_BINARY and O_CLOEXEC is missing as 0, so a single open call with O_RDONLY | O_BINARY | O_CLOEXEC works on both. I prefer this to splitting ReaderOpen with #ifdefs.

For pread, I'll add a small ReadAt helper in the anonymous namespace. On POSIX it calls pread. On Windows it seeks with _lseeki64, which takes a 64-bit offset, and then calls _read, returning -1 if the seek fails. It returns long rather than ssize_t, because ssize_t may not be available with the Windows toolchain. That is enough here because PhysicalRead only checks n <= 0 and adds n into a uint32_t count. The seek-then-read pair moves the file position, unlike pread. As far as I can tell nothing else uses FileHandle's position, but the other users still need a look. A test should read a file containing CR, LF and 0x1A bytes at offsets above 4 GiB if practical, and check that the bytes match exactly.